If the folder holding every account is replaced by a link while the store is running, the next sign-in should set that folder aside and say so correctly. The notice must call it "The folder of every account", name where the link points, and give the ".unreadable" name it is kept under. It must not blame "The account's folder", because the user needs to know which folder was moved aside.

A neighbouring test already covers the case where one account's own folder is a link. That folder is set aside, the notice names it, and the folder the link points to is left untouched. The new case is one level up. The accounts folder (PLRPersistantStore::accountsPath()) is swapped for a link after the store has started, so the start-up check on the store's own folders has already run. On the next sign-in, the step that meets the link probably attributes the problem to the account it was opening and labels it "The account's folder". The label should come from which folder actually is the link, not from which account triggered the check. So I want the notice to describe the accounts folder in its own terms: where the link points, that links in the store are never followed, and that it is kept as the accounts path plus ".unreadable".

The test should close the session and move the accounts folder outside the store. It puts a link in its place, then answers the alert with the first button and reopens. It should expect a usable account with no posts, and a notice with the exact sentence and no mention of "The account's folder". The existing single-account test must still pass with its own wording.